When a run is measured by several jobs, the main window cannot show the images being measured: the only way to make an image current on the point finder is to load it through the view's hooks, and the jobs open the images themselves. Each image also costs more than it should. Every processed image pays for a spot mask that only the window ever looks at. The key rasters of large images fault page by page on the first image, which is slow on virtual machines. Spot bounds still need a full scan of the zone. Detection results must not change.

Today LoadImage is the only way to make an image current, and it goes through host(): it calls ShowImage and DrawZoneOverlay while resetting the mask and the path. For a run with several jobs the window already has the image open and draws it itself, so those hooks would be wrong there. I want a plain setter, setImage, that takes an already opened BitmapFile and its path. It sets m_width and m_height from the image, clears the mask state and calls no hooks. Measurements taken from another finder can then be shown against the right image.

The mask is the second cost. mask() returns m_mask directly, so whatever keeps the mask has to build it while processing, and that is a pass over every last zone that headless runs never use. I'll make it lazy instead. I keep the raster and the threshold in a mutable optional pair, and mask() builds m_mask from them the first time it is asked and then drops the pending pair. That is why both members are mutable and mask() moves out of line. The stored ZoneRaster points into m_keys, so the pending pair has to be cleared wherever the keys stop meaning that image: LoadImage, setImage and AllocateRaster. I still need to check whether a regrow in FillBrightness can leave a stale pending raster behind. A test should pin down that the lazily made mask is the same as the one the old code kept.

For spot bounds, a single maxKey plus hasMaxKey is too little. I'll have the reader fill the largest key of every row and every column into one shared m_maxima vector, sized by the sum of each raster's width and height, and point rowMax and columnMax into it. With those, spotBoundsByMaxima can find the rows and columns that hold a key at or above the first spot key without sweeping the raster. It is static because it needs only the raster and the first spot key. When the rasters share one read, the pointers stay null and spotBounds has to remain the fallback. A test should compare both bound functions on the same zones.

For the keys, fresh memory from make_unique_for_overwrite is touched page by page. For 2 MB and more I'll use aligned_alloc rounded up to the large page and advise MADV_HUGEPAGE where that macro exists, and plain malloc below that. Because of that the unique_ptr needs a free-based deleter, FreeKeys, and allocateKeys throws bad_alloc on failure. I set the capacity to 0 before allocating, so a failed allocation cannot leave a stale capacity behind. The new optional and utility includes cover the pair member.